When something goes wrong while the review window is updating, the periodic refresh keeps firing and repeatedly hits the same failure. A failed update should end the refresh, leaving whatever the review had already displayed. Closing the window or restarting the review should still stop things cleanly afterwards.

Right now `onTick` returns whatever `gate_.guard` produces, and the fallback passed to it is `G_SOURCE_CONTINUE`. The fallback is probably what comes back when the lambda doesn't complete normally. So a tick that fails keeps the timeout source alive, and the same failure happens again on every interval. What I want is for a failed tick to be the final one. I'll change the fallback to `G_SOURCE_REMOVE` so the window keeps the rows it already drew and the timer stops.

Returning `G_SOURCE_REMOVE` makes GLib destroy the source. That leaves `tick_` holding an id that no longer exists, and `close()` or a restart would probably call `g_source_remove` on that stale id. For that reason I'll store the result and set `tick_` to 0 whenever it is `G_SOURCE_REMOVE`. That covers both the failure path and the normal finished path, which already returns remove. I should check that `close()` and the restart code skip removal when `tick_` is 0. A test should force a tick to fail and then check three things: no more ticks run, `tick_` is reset, and closing the window afterwards does no harm.